The timeline panel and the text editor window expose their widgets, timers and handlers under names that say nothing about what they are: TimeLine, JD_Button, JD_WIDTH, Label10, Label12, Min_BUTTON, SEC_button, ADD_KEY, PLAY_Timer, TEXT_DISPLAY, Memo1, lock_2, plus handlers like ADD_KEYClick and PLAY_TimerTimer. Readers need a comment, or have to read the constructor, to learn that JD_Button is the seek knob or Label10 the frame time. Give every member a descriptive name, make handler names say which event they respond to, and keep all behaviour and layout exactly as it is.

Today the TimelinePanel header declares its members with names like ScrollBox1, TimeLine, JD_Button, JD_WIDTH, Label10/Label12, Label8/Label19 and Min_BUTTON/SEC_button. Some carry trailing comments such as "seek slider knob", "frame time, duration" and "hints" just so they can be understood. The handlers follow a designer-style pattern, for example ADD_KEYClick, Stop_ButtonClick, speed_boxChange, PLAY_TimerTimer and JD_ButtonMouseDown. Three timers share one line: PLAY_Timer, Timer1 and Timer2. Only PLAY_Timer's purpose is obvious, so a reader has to trace the other two through the implementation to find what they do.

The fix is a rename only. The strip becomes strip and its scroll area stripScrollArea. The knob and fill become seekKnob and seekFill. The labels become frameTimeLabel, durationLabel, addHintLabel and copyHintLabel. The buttons become playButton, minuteScaleButton, addKeyButton, previousKeyButton and so on. Handlers get an on…Clicked / on…Changed / on…Timeout form: onAddKeyClicked, onSpeedChanged, onPlayTimerTimeout, onStripMousePressed. Timer1 and Timer2 get names from their jobs, playButtonTimer and openErrorTimer, and each timer gets a short comment. Once the names are descriptive, the explanatory comments on the members can go.

In TimelineStrip, the signals pressed/moved/released become Pressed/Moved/Released. The mouse event overrides emit them, and the panel's connect calls have to follow. Methods that already read well, such as PaintTimeline, SeekAndShow, ScrollToPlayhead, Geometry and ScrollPos, keep their names, and so does the ShiftCopy field.

I could add accessor functions and keep the raw fields private. The tests reach straight into the members, though, calling isEnabled, isHidden, grab and interval on them, and they call handlers directly, for example Panel().onPlayTimerTimeout() in a loop and Panel().onSpeedChanged(4). Keeping public members with better names leaves that test access as simple as it is now and keeps the change mechanical. Geometry, pixel positions and tooltips stay unchanged: the constructor places seekFill at 28,398 and the playback and scale buttons at their existing coordinates.

The editor window gets the same treatment, since other tests reach it through editor->…. TEXT_DISPLAY becomes display, layer_list becomes layerList, Memo1 becomes textEdit, and the knobs become opacityKnob, rotationKnob and tileGapKnob. lock_2 becomes unfreezeButton, text_x becomes posXSpin, and the Timeline member becomes timeline, which the scale-switch test reads through other.timeline. Every use in the implementation files has to follow. I still need to check for callers outside these classes, and for string-based lookups such as objectName or old-style SIGNAL/SLOT macros, which the compiler would not catch.

The test suite is the check here. The timeline tests only have their identifiers updated, and their expected values stay the same. The strip is 3020 wide for an hour in minute scale and 180020 in second scale. The play timer interval goes from 30 to 125 after onSpeedChanged(4). After Stop, the knob returns to x 26 and the fill to width 0. The frame time label reads "00:00:01" after the seek drag. Because those numbers do not move, they pin down that the rename changed no behaviour. The editor test's layout assertions do the same for window geometry, for example the display rect (0,24,481,361) and the duration label "00:00:03".